On large card statements each transaction row costs too much memory. The payee is usually just the merchant's name cut out of the bank's memo, yet every row stores its own copy of it. Rows should shrink without changing what Payee or the writer returns.

Today the payee is a TSharedText of its own, and SetPayee always copies the cleaned text. Per the header, that copy costs about 44 bytes a row, and the payee is mostly a substring of the raw memo. Interning does not help, because merchant names vary from row to row. Instead I let the payee's one word hold either a body or a tagged start/length into the raw memo. Bodies are aligned to 4 bytes, so their low bit is clear and I can set it to mark a piece. Start goes in the upper half of the word and length sits just above the tag bit. Fits bounds each field so both fit their halves.

In this file I need SetPiece, which drops any old piece word before clearing the text so that a fake body is never released. I also need Own, which copies a piece out as a text of its own, and Text, which reads through Visit. The pieces live in the transaction, so wherever the raw memo changes it must first call KeepPayee. Memos kept a byte a unit versus in UTF-16 also need care, and I will look at the writer. Tests should pin down payees that match the memo and ones that do not, a payee kept correctly after the raw memo changes, and empty payees.